When one gauge faults during `serve`, the whole session stops, just as it does in `run` and `render`. In a live panel that is wrong. A single misbehaving module should not take every other gauge down with it. The faulted module should be set aside and its gauges shown as placeholders that explain what happened. Every other gauge should keep updating and drawing. Clients and the warning stream should be told about each fault. `run` and `render` should keep stopping on a fault with status 3.

Today `Session` handles a `GaugeFault` in one way only: it propagates. `apply` reports the fault event and rethrows it. `run_frame`, `update` and `draw` loop over `host_.live_instances()` with nothing around them, and `fill_slot` catches only `HostError`, so a fault while creating an instance escapes too. That suits run and render, which exit with status 3. Serve needs the session to survive. So I am adding a per-session policy, defaulting to stopping, and serve switches it after the panel opens.

Wrapping each caller in its own try block would repeat the same logic in several places. Instead I am writing one `each_live` helper that every per-instance loop goes through. Under the set-aside policy it catches the fault and calls `set_aside`. There are some edge cases. An instance killed by an earlier fault in the same pass is still in the vector, so the helper has to skip instances that are no longer alive. `set_aside` must record which slots hold faulted instances before it asks the host to kill them, and the host kill must not call into the faulted module. The slots then carry the fault's message and the fault event itself, so the views can draw a placeholder. The layout version increases so that views rebuild. `fill_slot` needs the same treatment when creation faults, and it must clear any stale fault first.

Faults collect in a queue that serve drains each tick. Serve warns about each one and publishes it to clients. Serve's press handling can no longer assume the last event is a click. Tests should pin down several things. Under the stop policy, run still throws. Under set-aside, a faulting gauge's slot reports the problem and the fault. Sibling gauges keep updating. A fault during creation becomes a placeholder. And each fault comes out of the queue exactly once.